Tests that drive door request failures through a sync round have to sit out the full production pauses between retry attempts, which makes them slow. The test build should be able to shorten those pauses from the environment, and release builds should keep the normal timing.

Today SyncContext carries the test knobs store_override and hold_round, and those are set by apply_test_hooks from a millisecond environment variable. Nothing carries the door retry timing, though. sync_down, archive_up and archive_down probably fall back to their own default DoorRetryTiming, so a test cannot reach it. My plan is to add a door_retry field to SyncContext, default-constructed so that production keeps the defaults. run_direction reads it once and passes it into each of the three round functions, whose signatures need an extra parameter. I'm not making it a global, because a per-context value keeps tests isolated.

In the hook, I'll factor out the env-to-milliseconds parsing. A new variable, kTestDoorRetryVariable, then sets both first and cap to the same pause. A test should check that a failing door request is retried with the short pause, and that an unset or non-decimal value leaves the defaults alone.